On machines whose timer rounds every short sleep up to a coarse tick, the line resynchronisation listens far longer than intended. Its windows are counted in polls, and each poll can take a whole tick instead of 2 ms. So waiting for a first byte, for quiet, or for the overall limit stretches many times over. The windows should last their stated time in milliseconds whatever the timer's resolution.

Right now listenUntilQuiet counts polls. It gives up when nothing has arrived after firstByteWindows times pollsPerWait polls. It reports quiet after pollsPerWait empty polls in a row once something was heard, and it stops after longestWindows times pollsPerWait polls. Every poll sleeps pollSleepMs, so these limits only hold when a sleep really lasts 2 ms. Where the timer rounds up to a tick, each limit stretches by the same factor and resync crawls.

The serial port is moving to Deadline-based windows measured on the clock. I'll do the same here. The first-byte and longest deadlines are built from the same window counts times SerialPort::replyWindowMs, and the quiet deadline lasts one replyWindowMs and restarts whenever drain returns bytes. Scaling the poll counts by some measured tick would be fragile, while deadlines read elapsed time directly. I'll use a do/while so at least one look happens even if the clock has jumped past a deadline, and the deviceLost check stays first in each pass.

Tests should use a fake clock whose sleeps overshoot. They should check that silence returns after the first-byte time, that trailing quiet is detected after one reply window, and that steady chatter ends at the longest limit.